Transactions run through the EVM host cannot be traced today. There is no way to watch individual instructions or the nested call and create frames. We want debug tracing (struct logs and a call tracer, like debug_traceTransaction) on transactions the host runs. When no tracer is configured, the untraced interpreter path must run with no added cost.

At present EvmHost::call sends each message straight to create or callFrame. Both end in vm::execute with no way to observe the run. The VM side is gaining a Tracer that gets onEnter/onExit for frames and onStep for each instruction, and VmConfig is gaining a caller-owned tracer pointer. The host has to connect the two. I'm moving the dispatch into a private run() and making call() a thin wrapper around it. With no tracer, call() returns run(msg) directly. With a tracer, it calls onEnter, then run, then onExit with the result. Doing this in call() instead of inside callFrame and create means both frame kinds are bracketed in one place, including paths that never reach vm::execute, such as the zero-code create path. The tracer pointer also goes into both vm::execute calls, so steps get reported. A null pointer presumably picks the untraced loop.

Tests should check that a traced transaction gives one onEnter/onExit pair per nested call or create, in order, and that onExit sees the final status. Failing frames still get onExit. Whether call() is the only entry point for the top-level frame still needs a look.